Loading a cartridge state reads whatever file it is pointed at. A named pipe or device can make it hang, and a huge file gets pulled fully into memory. I want such files refused up front, with an error message that says why.

Today ReadCartState calls ReadWholeFile and reports "cannot read" plus the path on any failure. ReadWholeFile reads the whole thing with no size bound. A FIFO can make the open or read block, and a multi-gigabyte file is read completely before CartStateFromText ever sees it. The atomic-file layer is gaining ReadRegularFile, which takes a byte cap and returns a ReadFileStatus separating kCannotOpen, kNotRegular and kTooLarge. I'll use it here rather than adding a stat check before ReadWholeFile, because a separate check races with the open, and only the shared helpers promise never to wait on a pipe.

For the cap, the state text holds the code space and save memory written as hex digits. I'll set it at 16 MiB, which leaves plenty of room. The error text should match the status: "not a regular file: ", "too large for a cartridge state: ", otherwise "cannot read ", each followed by the path. The code-file loader gets the same treatment with its own cap. Tests should check that a FIFO returns quickly with the not-regular message, that an oversized file is rejected as too large, and that a normal state still loads.